When a case file stops short, the failure does not say which value it was reading. It also does not say whether the file was empty or simply ended early. Failures should name the missing value (caso, titulo, or the real by its usual name) and keep the empty-file and ends-early cases apart, so users can see what to fix in their case file.

In readIntoHeapDestinations the case is read value by value into destinations sized exactly to each value: caso as text, then every entry of reals in a range-for, then titulo as text. None of these reads says what it is reading. Once readText and readReal carry a description, each call must pass a name and the message to use when the value is missing. If caso is missing, the file holds nothing, so caso gets Message::CaseFileEmpty. Every later value gets Message::CaseFileEndsEarly. The reals need names that match failure messages, in line order: g, tH, tI, LO, alfa, LI, gama, lambda.

I am keeping reals as it is and adding a parallel fixed array of eight names, so the range-for becomes an indexed loop. The cost is that reals must have no more than eight entries. I need to check that, because a longer reals would index past the names. One test should truncate the file after each line and check that the failure names the next value with the ends-early message. Another should check that an empty file reports the empty-file message for caso. Elsewhere, only an include is being moved into order.